When a collection is open, right-clicking the grid's empty background shows no way to clear that collection. The only way today is through the collection's own clear action elsewhere. The background menu should offer "Очистить коллекцию", with the usual confirmation, whenever the open collection has cards.

UserSetsController owns the grid's background context menu. In gridMenuRequested it fills a state with picturePressed, setEmpty and setFull, then calls m_menus->prepareBackground(state). It has no notion of a collection being cleared. Clearing a collection, including the confirmation dialog that names the collection, already lives in CollectionsController::clearCollection. I don't want to copy that logic here. Instead the controller emits a signal, clearCollectionRequested, when the menu's backgroundClearCollection action is triggered. TFormMain connects that signal to CollectionsController::clearCollection, so the confirmation dialog and the data change stay in one place.

The menu needs to know when to hide the entry. I add a collectionEmpty field to the state. It is true when the view is not a collection, and also when favorites().cards(settings().FavoriteIndex) is empty. prepareBackground then has to use that field, which still needs a check. A test should open a collection and check the entry's text. It should confirm that answering No keeps all 5 cards and that Yes empties the collection and the grid. Finally, it should check that the entry disappears once the collection is empty.